Two import problems need fixing. When an XML card carries scores that name no scorefile, they should go to the profile's default scorefile, keeping only the first such score per card. If the profile has no default scorefile, those scores should be dropped. Today they can end up in a table for scorefile -1. Separately, if the process dies partway through a large import, the chunks already committed must stay recorded in the import log with the right count. "Undo last import" should then remove exactly those cards and restore the store to its earlier state.

I am working on two import paths. In the XML importer, a `scoreinfo` element without a scorefile name is resolved to the profile's current scorefile, which `GetProfileScorefileId` returns. That id can be -1 when the profile setting `kSetScorefile` has been cleared. If the importer uses the id without checking it, it probably builds a scores table name from it and creates `sorvi_flash_scores_-1`. That table is an orphan no scorefile owns. The rule I want is simple. A negative id means there is nowhere to put the score, so the row is skipped, while the card itself is still imported. When the id is valid, a card with several unnamed scores keeps the first and drops the rest, because one card has one row per scorefile.

The second problem is crash behaviour in the plain-text importer, which commits in chunks. If the import log row is written only at the end, or its count is updated only on a clean finish, then a process killed mid-import leaves committed cards the log does not cover. `UndoLastFlashImport` would then miss them. The log row has to exist from the first commit, and its count and range have to move forward inside each chunk's transaction. After a kill, `ReadFlashImportRecord` then matches what is really on disk.

I prefer updating the log inside each chunk's transaction over rolling the whole import into one transaction. A single transaction would make a crash leave nothing behind, but it gives up the point of chunking, which is bounded journal size and progress that survives. Writing the log only at the end is what causes the bug, so that is out.

For edge cases, the XML test has to cover both branches in one fixture. It imports with the default scorefile present, then calls `Fresh()`, clears the setting, and imports again. It checks that the card count is 1 and that `sqlite_master` has no table for scorefile -1. The crash test needs a real abrupt death with no destructors or atexit handlers, so I fork and `raise(SIGKILL)` from the progress callback when the count reaches 450. The test comment places that in the third chunk, which implies 200-card chunks and 400 committed cards. I call `Destroy()` in the parent before forking so the child alone owns the database handle. The child ends with `_exit(3)` so a missed kill shows up as a failed `WIFSIGNALED` check rather than a silent pass. `kDefnFileOnly` keeps the dictionary setup cheap and deterministic.

After the child dies, the test pins down four things. `PRAGMA integrity_check` returns "ok". Reopening gives exactly 400 cards. The log record reports count 400. Undo brings `Dump()` back to the snapshot taken before the import. The test file needs `<sys/wait.h>` and `<csignal>` for the wait and kill, and `flash/profile_settings.h` for `SetProfileSetting` and `ProfileSettingValue`. Fixing the importers themselves happens in their own sources, which I still need to go through.